When the game is paused, the shell can be left on an older picture than the one the game actually stopped on. This happens when the frame-rate cap or a skipped readback held the last picture back, or when a command lands between a frame and its picture. Netplay peers that pause together can end up on different pictures. Also, after a state load, cheat change, disc swap or run-ahead change, a picture from before the change can still arrive after the reply. The shell should always show the picture the game rests on, and nothing stale should follow a reply.

Right now `run_frame` takes the command receiver. After draining audio it calls `process_pending_commands`, and it returns early on a stop or a pause before `deliver_video_frame`. So a pause arriving in that gap leaves the frame's picture undelivered. The shell then rests on an older picture, and even more so when the rate cap skipped readbacks. Other commands can also be handled while pictures rendered earlier are still queued in the sink. I'll move command handling into `wait_for_frame_slot`, after the pacer wait. Input that arrives then applies to this frame, and the picture always goes out right after its frame. Netplay frames fix their inputs before the wait, so I skip this step there. The check after the commands also bails out if netplay was switched on.

For pausing, `set_paused` and `take_scheduled_netplay_pause` need a fresh readback of the frame, the resting picture pushed, and a flush of the sink. `set_paused` should only do this if a frame has already run. Load state, cheat sync, disc swap and run-ahead each flush before they reply. The flush needs a limit so a shell that stops reading can't stall the game. A test should check that two netplay peers paused together under a low frame cap both show the pause frame's picture.